When log lines arrive quickly, the event log window wakes and redraws for almost every line. This burns UI-thread time on appends and repaints. Lines that arrive close together should be gathered and shown in one go, with only a small added delay. The immediate behaviour should stay available for cases that need it.

Right now the queue's wake callback posts kDrainLogEvent straight to the window. Each post triggers DrainLog, so a steady stream of lines costs one append and one repaint per wake-up. The same event type is also what DrainLog uses to carry a backlog over to the next turn of the loop. So I need to split the two. A separate kLogWakeEvent from the queue will start a single-shot QTimer (logCoalesce_) if one is not already running. That timer calls DrainLog once logCoalesceMs has passed. The backlog continuation keeps kDrainLogEvent. I'm not adding any throttle inside DrainLog, because the slicing and budget logic there should stay as it is. The timer only holds the first drain of a batch back by a fixed, short time. This adds at most that delay to latency, and it should stay well under the 100 ms aim.

A value of 0 or less has to mean "drain on the wake", as before. The existing backlog test needs that, so it sets logCoalesceMs to 0. DrainLogNow must stop the timer so no drain fires after a forced flush. The timer is created with the window as parent. The header needs a QTimer forward declaration and the member. The sustained benchmark should take the coalescing time as an argument and report UI-thread CPU time, so both latency and busy share can be compared.